Fetching a string's text through StringTable::GetText allocates on the heap on every call, even though nearly all strings are short. Workbooks with many strings pay for this in allocator traffic. Short texts should be converted without touching the heap, and the output must stay identical.

Right now GetText builds a std::string twice the wide length, narrows into it with NarrowFromWide, and then resizes it to the converted length. That costs one heap allocation per call, and only to hold a buffer that lives for the length of the call. I'll convert into a 512-byte char array on the stack. Only when wide.size() * 2 is larger than that array do I size a spill std::string and convert into it instead. The result then becomes a std::string_view over whichever buffer was used, so the code after it that cuts on a lead/trail byte boundary can keep using size() and indexing as it does now.

I prefer this to a reused member buffer: GetText is const, and a shared mutable buffer would bring aliasing and threading questions. The edge that matters is the threshold. A text of exactly 256 wide characters must still fit the local array, and one more character must go to the spill buffer. Tests should pin results at both sizes, covering double-byte characters near the cut point and the -1 return for a bad or missing index.